A command-tree line that names an action no handler serves, for example a typo like "modes.exits", builds without complaint today. The command then silently does nothing at the console. Meanwhile a correct action on a one-word command is refused, because the build insists that an action sits on a command of two or more words that ends at that line. The build should do the reverse. It should stop on any action name that no handler serves, naming the file and line, and it should accept a valid action wherever it is written, including on one-word commands.

Right now the command tree compiler checks only the shape around an action. If x.action is set and the node does not end a command, or sits at depth 0, it throws "an action needs a command of two or more words that ends here". A comment says only a walk over two or more words reaches the action registry. The name itself is never checked, so a misspelt action passes the build and does nothing at runtime. The depth rule also blocks one-word commands such as exit from carrying an action. I take it the console side is being moved toward actions; the hard-coded loopback and router refusals are leaving frmRoutSim.

The compiler itself can't know which names exist, because those live in the interpreter's registry. So LoadCommandTree takes a set of action names. The main build program fills it from interpreter::ActionNames(), and Compiler keeps it as actions_. I prefer passing the set in over linking the registry into the compiler. Tests can then hand in a small fixed set, like modes.exit and interface.enter, without dragging in every handler. The new check is simply that a non-empty action must be in actions_. The message names the action, and SourceError supplies the file and line. I drop the old shape rule rather than loosening it. The action also has to reach the table, so the tblsublabcmds insert gets an action column. The header comment should mention the new fault.

There are edge cases. A one-word command that also takes further words, such as "exit" next to "exit now", must still pass with a valid action and fail with a bad one, and the error should point at the line of the marker that carries the action. A word written with "..." that cannot end a command may still carry an action. The name check applies there too, and a bad name is refused on that line.

The tests should go through the existing Compile helper, which now passes the two known names. They should pin down that a valid action compiles with no error on a one-word command, on an interface line, and in the mixed one-word/longer cases. For each misspelling, the error should contain ":line: " for the right line, plus the misspelt name.